Pressing "结束" on a team currently closes the content on every connected headset, including those playing in other teams, and the panel cannot tell which headsets belong to which team. The operator wants a team's end to reach only that team's own headsets by default, and the team cards to show when one of their headsets is lost. The device panel should also be able to ask before acting on a headset the operator did not choose. Running several teams at once is unsafe while ending one can interrupt the others.

In `App::Build` the team detail view model gets its services in one positional brace list: replay commands, settings, log, HMD devices, ids, a lambda reporting whether the bridge session is connected, the confirm dialog and the alert sink. Nothing in that list says which headsets belong to the chosen team. So the close has nothing to narrow by and falls back to every connected headset. The device panel gets no confirm dialog, and `FleetAlertMonitor` watches only `*g.hmdDevices`. The device list and the team list are never wired to each other.

The detail view model now hands a TeamCloseFlow the launch records and a way to map a client id to its serial. So `Build` has to supply three more things: `records` from `g.launchRecords`, `serialOfClient`, and `headsetsClosing` so the device list can mark the rows being closed. The device list already knows each client's serial, so both lambdas capture `g.devicePanel->DeviceList()` and forward to `SerialOfClient` and `MarkClosing`. I would rather not give the detail view model the whole device list. Two narrow callables keep it testable with fakes, the same way the bridge-connected check already is. The new fields are optional and come after the positional ones. Writing the services as a named local, filling the original eight in order and then assigning the rest, reads better than stretching the brace list further. It is then moved into the constructor.

Order matters here. `g.devicePanel` is built before `g.teamDetail`, so `DeviceList()` is valid when the lambdas capture it. The captured raw pointers depend on the device panel outliving the team detail, which probably holds given how `g` is torn down, but that is worth a look. The device panel also gets `confirmDialog`, so that a start on a headset that was only preselected, not chosen, can ask first.

Two connections close the loop. When `TeamListViewModel::RunningTeamsChanged` fires, the device list gets `SetRunningTeams(teams->RunningTeamIds())`, so it can tell which rows play in a live team. When `DeviceListViewModel::LostHeadsetsChanged` fires, the team list gets `SetLostHeadsets(devices->LostHeadsetsByTeam())`, so cards can show a lost headset. The receivers are the device panel and the team list, so each connection dies with its receiver. `FleetAlertMonitor::Watch` now also takes the device list. Probably it decides about lost rows there, since the device list no longer queues its own cleanup of lost rows without an alert. I still need to check whether anything pushes the initial running teams before the first change signal. If not, the device list starts empty until a team changes.

A test should pin a few things. Ending a team sends close requests only to clients whose serials match that team's launch records. `headsetsClosing` marks those rows and later unmarks them. A change in running teams reaches the device list, and a lost headset in a running team shows on that team's card and clears when it returns. It should also cover a client the device list does not know: `SerialOfClient` probably returns nothing there, and the close then has to fall back to all connected headsets rather than skip that headset.